On the device list page, the Add button and each row's Modify button do nothing. The add/modify device dialog works when opened on its own, but users cannot reach it from the list. Add should open the dialog empty, in add mode. Modify should open it filled with that row's device. In both cases the dialog should appear at 468 x 387 over the page. A saved change should show up in the table row and be written to the operation log, the same as when the dialog is used directly.

Today `CDevicesWidget::btnAdd_click` and `btnModify_click` have empty bodies. Each holds only a comment saying the add and modify dialog opens there. The page is wired to the buttons but never creates a `CDeviceAddDialog`. The dialog's own tests build it directly and call `InitDialog`, so nothing checks that a user can get to it from the device list.

For Add, I create the dialog parented to the page, call `InitDialog(0, nullptr)`, resize it to a page-level size of 468 x 387, and `exec()` it. For Modify, I use `SenderRow()`, which tells me which row's button was pressed. If it returns a negative row, I do nothing. Otherwise I look up the device by `RowDeviceId(row)`. If the device has gone in the meantime, I return quietly rather than opening a dialog with nothing in it. I could pass the stored pointer straight to `InitDialog`, but I would rather not hold a `DeviceRef` open across a modal event loop. So I copy the `DEVICE_INFO` while holding the data manager's lock, release the reference, and only then run the dialog on the copy. That keeps the lock and the reference out of the nested loop. Deletes or edits made elsewhere while the dialog is open then go through the dialog's own checks, which already handle a device deleted meanwhile.

I don't refresh the table after `exec()` returns, even though that is the obvious thing to try. The page presumably already follows device additions and changes through the data notifier. A second update path would risk updating a row twice or refreshing it in the wrong way. I'll note in each handler that the row follows the notifier, so nobody adds a manual refresh later.

The test file needs to change too. Its `Fixture` builds its own scratch tree, app context and data manager, and keeps its own `EditsFrame` and log-draining helper. A test that puts a `CDevicesWidget` on screen needs the installation the device page tests already use. So I'll base the dialog fixture on `DevicesFixture` and keep only what is specific to it: the device defaults and P2P mask in Config.ini, the two model families, and the frame whose edits do the storing. The page probably also needs a style section, so I'll append one to the config and reload it through `Context()->LoadConfig()`. The old `LogTexts()` becomes the shared `TakeOperationLogs()`, and `fx.logic.Posted` becomes the frame's own request fake. The existing tests should otherwise read the same, with `frame` now held by value.

Because `exec()` blocks, the new test needs `WhenModal` to act on the dialog once it is shown. The test first clicks Add and records whether the dialog is in add or modify mode, its width and height, and the name field, then cancels. That should read "add 468x387" with an empty name. Next it presses Modify on the row of the device named Porch at 10.0.0.5, which it added before opening the page. That should show "modify 468x387 Porch".

In the same run it renames the device to Gate and saves. The test then pins down two results. First, the row's name column reads Gate without the page doing anything extra, which proves the notifier path. Second, exactly one operation log, "Device.Edit device,Ip:10.0.0.5", has been written. If something other than the dialog comes up modal, the helper records its class name instead, so a mismatch shows what actually opened.